The static type on syntax-tree nodes is a bare int filled with magic numbers (2 for boolean, 11 for regexp, 0 for unknown), and the compiler pass option bits are named Pass1–Pass4. Readers cannot tell what these mean. Express them in terms of the VM's value tags and give the passes descriptive names.

Right now Node::type is an int bitfield whose values copy the VM's Value tags by hand. The parser sets 1 for null, 2 for booleans and comparisons, and so on up to 11 for a RegExp. The code generator checks type == 2 to pick OP_JZ/OP_JNZ over OP_JF/OP_JT under strictJumps. The parser test expects a literal array like {2, 0, 6, 7, 11}. If the tag numbering in value.h ever changes, all of these go out of step without any warning. I'll include value.h in the node header and make type a Tag bitfield of 16 bits. That probably needs Tag to have a fixed underlying type that fits in a bitfield, which still needs a check.

"Unknown" needs its own name. No node is ever known to produce undefined, so I'll alias kUnknownType to kUndefined and keep the default at the same value it has today. The parser, CodeGen::FalseJump/TrueJump and the StaticTypes test then use kBoolean, kNative and the other tag names, so the test checks the meaning of each type. While I'm there I'll rename kCompilePass1..4 after what each pass does. The bit values stay the same, and I'll note that the passes run in the order Optimize gives, not in bit order.